The MPEG-4 test files each build their encoder options field by field. The JPEG writer test also crops decoded pictures and checks per-plane PSNR with its own hand-written loops. Another conformance test keeps a private copy of that crop logic. The copies have drifted in style, and every new test repeats them. I want these tests to share one way of building MPEG-4 encode options, cropping a padded picture to the visible size, and asserting plane quality. Each test should keep exactly the same checks it has today.

Right now `Opt` in the JPEG writer test fills an `EncodeOptions` by hand: width, height, frames, gop, quant, then `mpegQuant`. Another test's `Encode` does the same and also sets `bFrames`. Inside `IntraPicturesBecomeValidJpegImages`, the code copies the top-left `c.opt.width` × `c.opt.height` region out of the macroblock-padded JPEG image, pixel by pixel, for each of Y, U and V. It then computes `Psnr` against FFmpeg's decode, folds the result into `worst` with `std::min`, and uses three `EXPECT_GE` calls against `minY`/`minU`/`minV`.

A `Crop` written with `std::copy_n` already exists as a local helper in a conformance test. So I'm moving that into the shared support code next to `Psnr`. That beats keeping a third copy. The JPEG test can call it, and the conformance test loses its private version. The row copy has to use the source stride (`p.width`, `p.ChromaWidth()`) for reads and the crop's own size for writes. Chroma dimensions come from the cropped picture, so odd widths round the same way the old loops did. Option construction goes through `MakeOptions(Encoder::Mpeg4, …)`, which should also accept B-frames. `mpegQuant` is still set afterwards in `Opt`. The per-plane check becomes `ExpectPlanesAtLeast`, from the conformance `planecheck.h` header. It takes the frame index and updates `worst`, so failures probably name the frame, which the bare `EXPECT_GE`s did not.

I need to confirm that `MakeOptions` leaves every other field at the defaults the hand-built structs had. I also need to confirm that `ExpectPlanesAtLeast` keeps the same inclusive `>=` comparison and updates `worst` per plane. The existing tests then check themselves: the same PSNR thresholds and image counts should still pass.